In the Qt build, asking for the data dialog does nothing, because the request is silently ignored. Users should get the data dialog as a window beside the main window, with the main window still running. It has to work on the current locomotive record and must never outlive it.

Today `QtMainWindow::openDataDialog` has an empty inline body, so the logic's request falls on the floor. The Qt dialog class now exists, so the window can create it, passing `logic_->state()`, the logic's random generator and itself as parent. It should be modeless: shown, raised and activated. The comment I'm adding says the record tells the logic that the dialog is open, so I probably need no extra bookkeeping here. The logic needs an accessor for its `Random15` so the dialog draws from the program's one generator rather than seeding its own.

Lifetime is the edge case. The dialog holds references into the logic's state, but as a Qt child it would only be deleted in the QWidget destructor, after the members, `logic_` included, are gone. So I keep a `QPointer` to it and delete it explicitly in the `QtMainWindow` destructor. The `QPointer` nulls itself if the dialog has already closed and deleted itself, so a double delete cannot happen. A forward declaration in the header is enough. Tests should check that closing the main window while the dialog is open tears down cleanly. What happens when the dialog is requested twice still needs a look.